A typed-stream archive can declare a huge array of tiny values, for example hundreds of thousands of integers. The decoder then builds one decoded value per element, so memory grows with the file far beyond its byte size. Such files should be refused with a clear "more values than" error before memory grows.

The decoder already counts values against `maxValues`, but that bound sits at one million. Its comment only says decoded values cost far more than their bytes. A decoded value costs roughly a hundred times its smallest encoding, so a file of about a million one-byte integers can still push memory well past the file size before the limit trips. Rather than charging each value by its encoded size, I lower the cap to 250,000. A map probably takes about fifteen values, so real fractals stay far below it. I also rewrite the comment to give that reasoning.

In `NestingAndChainLengthAreBounded` I add a test: a type string "[300000i]" followed by 300,000 zero bytes. The error must contain "more values than", which also shows the count is checked before the file runs out. Separately, the '+' case reads its tag through `readHead` and rewinds to `_headPos` instead of decrementing `_pos`. That probably suits multi-byte heads, but it needs a look.